On the rendered screens, some button labels are too wide for their buttons and spill over the edges, so text runs into the bevel or out past the button. This happens in both layouts. Every button's label should sit inside the button with a clear margin on each side. The screen drawing tests should catch a regression here for every dark, non-key button in both layouts. Light buttons such as the scale's white keys use dark labels and are out of scope.

The screen drawing tests already build each layout from ScreenList::Resources and walk the view tree. The existing test checks that button labels stand out from their buttons, but nothing checks where a label sits horizontally. A label wider than its button can therefore run into the edge and still pass, because its pixels contrast fine. The fix for the overflowing labels themselves probably lives in the resources or the label layout code, which I still need to look at. Whatever fixes it needs a guard in this file.

I'll add a test that uses the same walk. It skips children of the "Keys" view and only looks at CButton views that have an image. It can't look for glyphs directly, so it uses luminance. On a dark button, a light label is the only thing light enough to exceed 0.5. So for rows 4 through h−5 I sample columns 2 to 5 and w−6 to w−3, skipping two pixels of edge and shadow on each side and checking the next four. Any opaque pixel (alpha above 128) brighter than 0.5 in those columns counts as a failure, and the view path is reported.

Light buttons break that assumption, because their body is bright and their labels are dark. I take the median luminance of the non-transparent pixels and skip the button when the median is above 0.3, or when it has no opaque pixels, but I still descend into its children. Requiring checked to exceed 150 catches the case where the walk or the filter silently matches nothing. The limit of 150 matches the existing test.